The main window takes noticeably long to start. About half of that time goes to applying the olive theme. The window holds some 700 controls, and each one is styled again by the window's own style sheet. Start-up should be faster, and the window and every box or dialog opened from it should look the same as now.

Today applyOliveTheme takes the window and calls setStyleSheet on it with the whole olive sheet. MainWindow::startUp calls it with this. A sheet set on a widget has to be matched and polished again for each of its descendants, and with some 700 controls that costs about half of start-up. The rules only name standard control types such as QGroupBox, QProgressBar::chunk, QCheckBox::indicator and QStatusBar::item, so nothing ties them to this window. I can move the sheet to the application through qApp->setStyleSheet, and the function then no longer needs the window. Dialogs and message boxes opened from the window are its children, so they pick up its sheet today. They will pick it up from the application in the same way, and their look should not change.

Setting an application sheet restyles every widget that exists, and startUp may run more than once. So I keep the string in a static QString and set it only when qApp->styleSheet() differs from it. The one caller drops its argument and the include changes from QWidget to QApplication. Any other callers or declarations still need a look. A test should check that after the call qApp->styleSheet() equals the sheet, that a second call changes nothing, and that the window's own styleSheet stays empty.